There is no simple way to ask whether a file on disk is a PCM WAVE file. The existing check only works on bytes the caller has already read. Code that picks how to treat each input, probably including the new compression method 5, needs a yes/no answer from a path. Reading should stay cheap for large audio files, and unreadable files should just answer no.

Today `FindPcmWave` takes a byte span and the total file size. Its contract already lets `bytes` be a prefix of the file, as long as the prefix reaches the data chunk's header. So every caller holding only a path has to open the file, size it, read some head of it and clean up. That is boilerplate I would rather not repeat at each call site, probably starting with whatever chooses the new method per file. I'll add a path-taking wrapper beside it in the same namespace. It opens the file through the platform file layer with `ScopedFile`, so it closes on every return. It reads at most 64 KiB into a vector and passes the real file size as the bound. I read only a head because audio files can be huge and the prefix contract makes that enough. A file whose data chunk header lies past 64 KiB, for example behind a very large metadata chunk, will be judged not PCM. I'll state that limit in the header comment rather than hide it.

Edge cases: the file cannot be opened, or `FileSize` fails; both return false. A read error also returns false. A short read shrinks the buffer to what arrived before parsing. An empty file gives an empty span, which should parse as not a wave. Tests should pin down that a small valid PCM WAV returns true, and that a missing path, a text file and a non-PCM format return false. They should also cover a file shorter than the probe size.